The picture view tests and the mapped output tests each carry their own private copy of the same two helpers. One shows a widget at 160×90 and waits until its window is exposed. The other processes pending events, grabs the widget to an image and optionally saves a named shot. The two copies are identical, so any fix to how tests wait for exposure or save shots has to be made twice and can drift. I want one shared way for widget tests to put a view on screen and grab what it draws, with the test behaviour unchanged.

Right now the PictureViews fixture has two static members. `show` resizes the view to 160 by 90, shows it, and uses an ASSERT_TRUE on waitUntil to wait for a window handle that is exposed. `grab` calls QCoreApplication::processEvents, takes view.grab().toImage(), and passes the image to saveShot when a shot name is given. The MappedOutputs fixture has the same two members, line for line. Both suites already rely on the shared test support for saveShot and near, so the duplication is just an accident of where the code was first written.

The clear home for these helpers is the shared fixture support module that already declares saveShot, bands and near. I am adding two free functions there: showOnScreen(QWidget&, QSize size = {160, 90}) and grabbed(QWidget&, const QString& shot = {}). The default size keeps every existing caller at 160×90. Making the size a parameter costs nothing and means the next widget test will not need yet another copy. The header also needs QWidget included, and the implementation needs eventwait.h for waitUntil, QCoreApplication, QWindow and gtest.

I am giving them new names instead of keeping show and grab for two reasons. As free functions, a bare `grab` or `show` reads as ambiguous next to QWidget::grab and QWidget::show. A fixture in some other suite may also still declare a member with the old name, and that member would silently shadow the shared one. showOnScreen and grabbed say what the call waits for or hands back.

One edge case matters. ASSERT_TRUE inside a function returning void only returns from that helper, not from the calling test. This was already true when `show` was a static member, because fatal-failure propagation in gtest works the same way for both. The failure is still recorded, so the test is still marked failed; the rest of the test just keeps running against an unexposed view. Moving the helper therefore keeps the existing behaviour rather than weakening it. Because showOnScreen returns void, the assertion macro still compiles there.

Everything else in PictureView's tests is a rename at each call site. That covers LayersFromBlackToContent, PhysicalOutputNeverShowsBlackBetweenTwoClips (including the named picture-swap shots) and MonitorSamplesOnlyWhileOnScreen. The MappedOutputs tests get the same treatment. The `fake` and `playVideo` members stay in the fixture, since they are specific to pictures. Any other suite that grew its own copy probably needs a look too.

No new test is needed, because this is a test refactor. The existing suites are the check: they should compile against the shared declarations and pass exactly as before. The named shots should still land where saveShot puts them, and the pixel checks at (80, 45), (3, 45), (2, 45) and (157, 45) should hold at the unchanged 160×90 size.